Several test files each have their own way of walking the zero-terminated device list from tz9_sdk_enum_device and polling until the expected boxes show up. Some wait with a fixed time-out, some pace their retries, and some do not retry at all. This duplication makes the enumeration-based tests uneven and prone to flaking. The network-road test should wait for its hub's boxes the same way the other tests do.

In this test, a file-local `listed` helper copies the zero-terminated Tz9Device array into a vector until it reaches an entry whose mac is 0. The enumeration test wraps that helper in `wait_until` with a 30000 ms limit and keeps going until the vector size equals `boxes.size()`. Other tests (the scan enumeration, the lost-hub test, the reopen rig and the benchmark) carry near-identical copies of this walk and poll, and they have drifted apart. So I am moving them all onto a shared support header, tz9_enum_list.h. It provides `enumerate_until_count`, `enumerate_until_found`, `enumerate_until` and `listed_count`.

Here I drop `listed` and call `enumerate_until_count(boxes.size(), tz9_sdk_enum_device)`. I then assert with `ASSERT_EQ` that `listed_count` of the returned array equals the box count. This replaces the old failure message "found N" with gtest's own value printout. The later loop indexes `devices[i]` for `hub_name` and the other checks, so I still copy exactly `boxes.size()` entries into a vector. That copy is only safe after the count assert passes. The array the SDK returns may be replaced by the next enumeration, so copying also keeps the checks stable. I still need to confirm that the shared helper's default time-out is comparable to the old 30 s, since hub discovery is slow. The existing test already pins the behaviour: all boxes are listed with the right hub name, and the scan service status is 0.